The Key dialog places every control by hand in scaled dialog units. It pads the Delete button's three lines with leading spaces to fake centring, and the See Key box and the Delete button have no keyboard mnemonics. The dialog should lay itself out with Qt layouts so it fits whatever system font it gets. Its three-line Delete label should be centred cleanly, and both controls should be reachable from the keyboard.

Today BuildUi builds a DialogUnits object from the dialog font. It stretches the unit size so that a list of the longest fixed texts fits their widths, with the Delete button's three lines fitting 38 units of height. It then calls setFixedSize and places each widget with Place. That is a lot of font arithmetic for what Qt layouts do on their own. The leading spaces in "  Delete\r\nSelected\r\n    Nick" exist only to fake centring, and a QPushButton already centres each line. So I'll drop DialogUnits, its std::max and initializer_list includes and the setFixedSize call, and use QGridLayout and QVBoxLayout. While I'm there, I'll make the label "&Delete\r\nSelected\r\nNick" and give the tick box "S&ee Key". The 'e' avoids clashing with "&Save Key Now".

The test's expected text table in KeyDialogTest has to match these new strings, because it compares each control ID's text exactly. The rest of the table stays as it is. I should check that no other mnemonic in the dialog uses 'e' or 'd', and that the other controls' texts and IDs still bind the same way.